The new command-line tool takes a channel number on its own, with no line chosen beforehand. Today channel input can only be checked and its error message built for one line's channels at a time. The CLI needs the same check, in either numbering, across all channels of both lines. It must also give the same "Incorrect input. Enter a channel number … to …." message the window gives.

Today TargetPosition::parse trims the text, reads an integer, makes a one-based number zero-based, and accepts it only if it falls within the chosen line's block of ChannelMap::ChannelsPerLine positions starting at line * ChannelsPerLine. errorText builds the matching message from firstShown. The command line has no line to choose, so a channel like 40 zero-based or 0 one-based has to be refused against the whole 0..ChannelCount-1 span. I could duplicate parse with different bounds, but the logic is identical apart from first and count. So I am factoring it into private parseRange and rangeErrorText, keeping parse and errorText as thin wrappers and adding parseAnyLine and errorTextAnyLine.

rangeErrorText adds one to the shown bounds when numbering is 1, which should give the same text errorText gives today, though firstShown is probably worth a check. Tests should pin down the edges: 40 zero-based and 0 one-based are refused, non-numeric text is refused, and the messages read "0 to 39" and "1 to 40".